When a test fails against the zarvo-sim printer simulator, nobody can see what the host sent or what the simulated printer answered. The simulator only prints its printer lines and "ready" on standard output. I want an opt-in way for the simulator to report its traffic on standard output after "ready": TCP connects and closes, and what each side wrote. Test harnesses often read standard output only up to "ready" and then leave it, so turning this on must never slow or stall the printers. The default output must stay exactly as it is today.

Right now main parses --printer, --serial, --address, --port and --profile. It sets up the SimServer endpoints, prints one line per printer and then "ready", flushes, and serves until a signal arrives. After that, nothing goes to standard output, so a failing exchange leaves no trace. SimServer has no hook for observing traffic. I'm giving it a setLog callback that takes one string per event. Endpoints carry a name, "tcp ADDRESS:PORT" or "serial PATH", so each line says where it came from. logTraffic escapes non-printable bytes and cuts long pieces at kLoggedBytes. Connected and closed lines are only logged for TCP client endpoints.

The risky part is where those lines go. The obvious approach is to call printf from the callback. That runs on run()'s thread, the same thread that answers the printers. If a harness stops reading the pipe after "ready", the pipe fills and printf blocks, and every simulated printer freezes. That is much worse than having no log. So the callback must never wait. I'm adding a LogWriter that owns STDOUT_FILENO once logging starts. The callback only hands it a line, and its own thread does the writing. If the reader doesn't keep up, lines are dropped and counted, and the count is reported as "log: N lines dropped". A bounded queue or buffer inside LogWriter should cover this. I still need to check its exact limits and how it reports drops when I write it.

The order of setup matters in main. I install the writer only after "ready" has been printed and flushed. From then on standard output belongs to the writer thread alone, so it can't interleave with the printf output. The unique_ptr for the log is declared before the server. Locals are destroyed in reverse order, so the server goes first, and its destructor's closeEndpoint calls, which can still log "closed", run while the writer is alive. The lambda captures a raw pointer for that reason. Without --log, setLog is never called and log_ stays empty, so the output is exactly the printer lines and "ready", as before.

Alongside this I'm cleaning up naming. The --profile argument was called SPEC, but it is really a whole printer setup, the same KEY=VALUE parts a --printer takes. I'm renaming the variable to defaultSetup, calling the argument SETUP in the header comment and in usage(), and adding a line saying the parts are separated by ',' or ';'. The usage text and header comment also get a description of --log and the drop behaviour, so a user understands why lines can go missing.

Edge cases: a closed read end makes writes fail, and SIGPIPE is already ignored, so the writer has to treat EPIPE as "drop everything" rather than exit. Escaping has to handle the backslash so the log stays unambiguous. Oversized answers get marked with " ..." after the cut. A signal arriving while lines are queued should shut down cleanly through the destructors. LogWriter needs a header under sim/ and has to be wired into the build.

The test I want spawns zarvo-sim with --log and standard output on a pipe. It reads exactly up to "ready" and then keeps the pipe open but unread, so the pipe fills. That differs from the existing SimProcess support, which closes its end. The test then sends enough traffic over TCP to overflow the pipe many times and checks that every request still gets an answer within a bounded wait. It also checks that SIGTERM still ends the process. A second check reads the log and expects the connected, "<", ">" and closed lines in order.